The interaction layer that lets core code ask the user things can only show messages and yes/no questions today. Core logic also needs to ask for a number (for example a manual weight), have the user pick a return price for a product, and sound a tone. Tests have to be able to script these answers and see what was asked, without opening any dialogs.

The scripted test port answers yes/no questions from the `cevaplar` queue, treats an unexpected question as "HAYIR", and records every message in `kayitlar`. The interface is gaining three more virtuals: `sayiGir` (caption plus prefilled text, returns a double), `iadeFiyatiSec` (stock id and name, returns a double) and `ton` (frequency, duration). The silent port and the widget port implement them elsewhere, so this test port has to override all three or it won't compile. Following the queue pattern already in the class is the obvious approach. I'll add `sayilar` for numeric dialogs and `iadeFiyatlari` for return prices. When either queue is empty, the call returns 0.0. That matches how the widget side reports a cancelled dialog, so a test that forgets to script an answer gets a cancellation rather than a crash.

I'm not putting numeric dialog captions into `kayitlar`. If I did, tests that assert on `metinler()` would pick up extra entries. Captions and prefilled texts go into their own string lists, so a test can check both what was asked and what was offered. For return prices I only need the stock ids asked, so the name is ignored. Tones are stored as frequency/duration pairs, which needs `QPair`. Tests should check dequeue order, the 0.0 fallback, and that message records stay separate from these.